When the logger's count falls to 0 during a download, the download treats it as an empty logger. It shows the empty box and writes none of the records already read. A count below 0, which no logger holds, is not caught at all. Both cases should keep the records read, write them, leave the logger uncleared, and tell the user why.

Today the download checks `records == 0` and shows the empty-logger box. That check cannot tell a logger that really is empty from one whose count fell to 0 partway through, or from one that announced a negative count. A negative count is probably how the RAM logger's signed count reads 0x8001. The count-fell box also carries an `everyRecordRead` flag, which adds "below that count" to its text. Once every record read is written no matter where the count now stands, that flag no longer means anything. I am dropping it, so the text always says "The records read are written".

I am adding a separate text for the impossible count. It gives the count, then says "The records read before it are written" when `someRead` is true, and "No record is written" when it is false. In either case the logger keeps its records. The Form3 caller then has to show the empty box only when the count is 0, `fellFrom` is 0 and there is no impossible count. It writes files only when records > 0, and it shows the new box before the clear check.

Tests should pin down a few cases. A count falling to 0 writes the records read and sends no clear. A count of -32767 gives the impossible-count box in both variants: with records read, and with none. The count-fell text should be checked in its single, full wording.